The bar-settings box in the rhythm editor refuses to save anything past bar 255 and shows "只能保存第0到255小节的设置！", even though the editor lets you scroll to, fill and play bars far beyond that. Settings typed on a later bar are simply lost. Saving the settings, and reading them back when a bar is shown, should work for every bar the editor can hold, with the same rules both ways. Those rules should live with the song data, not in the window, so they can be tested without building any controls.

Right now BCXJ does the whole job itself. It rejects bars outside 0..255 with a message box. It builds a BarSettings, encodes it into one line, and then slices that line back apart: offsets 56, 58, 54 and 52 fill the key, tempo, effect-flag and depth text tables, and the full line goes into BarHeaderTexts. CXTSB does the reverse. It decodes the header into a BarSettings that uses sentinel ints, then checks every field against its own range (key -1..11, depth -20..20, programs -1..127 for tracks 0..6 and 0..46 for 7..11, flags 0 or 1) before touching a control. For bars up to 255 it also copies the key and tempo texts back. Those copies don't agree with the save side: the tempo is taken with line.right(2) there, but with mid(58, 2) when saving. This knowledge of the layout is spread across two handlers, and the 255 cap is really the size of the old side tables, not a limit of the editor.

The rest of the editor is already moving bar handling into the song object. Track text commit, drum hits, bar insertion, the bar limit and the meter change all go there, and BarLastStep and EditorBarCount become references to the song's own members. So I'll do the same here. Storing a BarSettings for a bar becomes one song-side call that knows which tables exist for which bars. Decoding returns a record of optional fields, one per control, so a field that is missing or out of range is simply absent. The window then only applies what is present, and the range checks are written once, next to the format. The extra step CXTSB did for bars up to 255 also goes into a song-side call, so the window no longer needs to know about that cutoff.

In BCXJ the guard becomes the same 0..9999 bound that CXTSB already uses, and it returns without a message. validTempo keeps its inclusive bounds but reads them from shared editor constants, so the tempo box and the decoder agree. The fallback tempo for a refused value divides 15000 by G.BeatInterval. I'll clamp the divisor to at least 1 so a zero interval can't crash the save. Vibrato and crescendo become booleans. When the checkboxes are greyed, the old flags are still read from BarEffectFlags, but only for bars below 2000, which is probably the size of that table. Past that, the old flags read as off.

VolumeOf now calls a shared clamp on rt::Val, so the typed volume and the decoded volume go through one rule. I need to confirm that this clamp still rounds half-even to 0..127 the way the current code does. In CXTSB I'll set the volume text without first comparing it to the box. I should check that no change handler on YQYL depends on that comparison.

Other callers need a look: HScroll1_Change now asks the song whether a bar has settings instead of checking the header length. Anything else that reads BarKeyTexts or BarTempoTexts directly has to agree with the new storage, especially now that tempo is read from one consistent offset.

Tests should pin down the following. Settings saved on a bar above 255, for example 300, read back with the same key, tempo, depth, flags, programs and volumes. A header with a field out of range (key 12, depth 21, program 47 on a percussion track, tempo 256) yields no value for that field and leaves the others. Greyed checkboxes keep the earlier flags on a low bar. A refused tempo with BeatInterval of 0 stores a clamped value instead of dividing by zero. Bar 10000 and bar -1 store nothing.